The WebSocket channel's tests leave several behaviours unpinned, and I want each one fixed in place. Frames sent as binary messages should be read as UTF-8 text. A binary frame whose bytes are not valid UTF-8 should be dropped, not read with the bad bytes replaced. An authentication refusal that arrives after the server has accepted the socket should not tear the channel down. Calling connect from another thread should still create the socket on the service's own thread. An address that is not a WebSocket host address should open nothing, log once, and never retry. "read" and "message_edit" frames should reach their handlers. Without tests, any of these can regress silently.

The channel tests already drive a real QWebSocket against a test server through the Channel fixture. They check authentication, renewal and the dispatch table of frame types. Nothing yet pins down how the service treats binary messages, a late AUTH_FAILED, calls from a foreign thread, or a malformed address. The dispatch table has rows for "offline", "reaction" and "message_edited", but none for "read" or "message_edit". The service code behind these still needs a look. Some of these cases may not behave as wanted yet, so the tests have to state the wanted behaviour exactly.

For binary frames, I have the server peer send a binary "online" for userId 5 with a non-ASCII name, which should be accepted. Then it sends a second one for userId 6 carrying a lone 0xff byte, which must be ignored rather than decoded with replacement characters. Proving that a frame was dropped is awkward. So I follow it with an ordinary text frame for userId 7 and wait for the online set to become exactly {5, 7}. Once 7 has arrived, 6 must have been processed and discarded, because frames on one socket are handled in order.

For the late refusal, the channel authenticates first. The server then sends an error frame with code AUTH_FAILED, followed by an "online" frame. The online set reaching {5} shows the channel kept reading. After draining posted events, isConnected must still hold and the server-side connection must still be open. The log capture must also contain no "[WS] Receive error" line. That last check is strict: the refusal may be ignored, but it should not be reported as a receive failure.

The threading case uses QThread::create to call connect(3) off the main thread, and waits within testsupport::kPatienceMs. The test then waits for the channel to report connected. Exactly one QWebSocket child must exist, its thread must equal the service's thread, and the first auth frame must carry userId 3. That shows the call reached the socket through the owning thread and kept its argument. This needs QThread included in the test file.

The invalid-address case cannot use the Channel fixture, because it needs a chosen URL. I build the service directly from a WebSocketManualClock, a KeychainService over a MemorySecretStore, and a ClientIdService. The rows are an empty string, an http URL, "ws:///ws" with no host, and an unparsable "ws://[::1/ws". After connect(5), I advance the clock by 120'000 ms, which is long enough that any reconnect timer would have fired. The log must then hold exactly one line of the form "[WS] Invalid URL: " plus the address, and no "[WS] Connecting to" or "[WS] Scheduling reconnect" line. The service must have no QWebSocket child and must not report connected. A retry is pointless when the address itself is wrong, so scheduling none is the behaviour worth pinning.

Finally, the dispatch table gains rows for "read" with conversationId 2 and userId 3, which should yield "read 2 3". A "read" without the reader should yield only the frame notice. A "message_edit" with content "hi" should yield an edit of 1 in 2, and one without content should yield only the frame notice. These sit beside the existing "message_edited" row, which uses newContent, so both frame names stay covered and the incomplete payloads are shown to be ignored rather than half-applied.